The benchmark programs each carry their own copy of the same startup code, and the copies have drifted. Some reject mistyped command-line flags and some silently ignore them. Some force offscreen rendering. I want every benchmark to start and handle arguments the same way.

Today this benchmark's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is probably ignored and the whole suite runs. The two report and layout benchmarks do reject leftover arguments. The GUI ones also set QT_QPA_PLATFORM to offscreen when it is empty, and they use QGuiApplication or QApplication. Each file has its own variant of the same five-to-nine lines, and that is why they disagree.

I'll put one templated runBenchmarks in a shared header. The template parameter is the application class, because the files need different Qt application types and a single hard-coded one would not fit. Each main then becomes one return. I intend the helper to keep the offscreen default only when the variable is unset, and to reject unrecognized arguments with a non-zero exit. Whether forcing the platform variable matters for QCoreApplication still needs a look. A test should check that an unknown flag fails and that a platform set beforehand is not overridden.